Today the workbench registers only the first programmer on the USB bus. Any further TORQ-SPI programmers are ignored, even though the window has four unit panels. The app should take up to four programmers as units 1 to 4, in a stable order set by where each one is plugged in, so the same cabling always gives the same unit numbers. To support that, each opened USB programmer has to report its bus location (for example "1-4.9" when it sits behind a hub), and report nothing once it is closed.

The libusb-backed device reads the bus number, address, vendor and product ids and the three string indices of each entry. It can open the Nth matching programmer and report its identity, but it has no notion of where the device sits in the cabling. Unit order has to come from somewhere stable. Enumeration order and device addresses change from one plug-in to the next, so the physical port chain is the thing to sort by. I want the device to expose a Path() in the Linux style: the bus number, a dash, then the port numbers joined by dots.

That means the fake libusb entry in the test gains a port list as a new trailing field. The Programmer helper puts its device behind a hub on port 4 and reuses the address as the second port. The first programmer opened, Programmer(9), then reports "1-4.9". The keyboard entry gets an empty port list. Path() should return an empty string when nothing is open. That includes after a failed Open(2), so a stale path never lingers.

Sorting by path belongs in the enumeration code, not in the device. Judging by the paired test, that code orders "1-10" after "1-4", so it probably compares port numbers as integers rather than as text; that still needs a look. The simulator has to report a path too ("1-1", "1-2" and so on). The fake's entry struct and the real libusb wrapper both need a way to fetch port numbers. In this file, the tests should pin the exact path text for a hub port and the empty path once the device is closed.